When building a station table's base path or a file-name component fails, for example because a value cannot be formatted, the error points at a spot inside the helper itself. It should point at the caller's line, as the other helpers in this header already do, so that failures can be traced back to their source.

Several helpers here, such as day_text and hourly_index, already take a trailing `Loc loc = Loc::current()`. That default captures the source location of each call site. table_base and name_part do not take it. name_part calls `zeb::format(value)` without a location, so any error raised there reports the inside of name_part rather than the code that asked for the name. table_base probably formats its output base and suffix the same way, so it has the same problem. I am adding the same defaulted parameter to both. Because it is defaulted, every existing call keeps compiling unchanged. This follows the convention the header already uses, rather than wrapping errors at each caller.

name_part passes `loc` on to `zeb::format`. The out-of-line definition of table_base also needs the new parameter, and it must forward `loc` to whatever formatting or conversion calls it makes; that still needs a look. Callers that are themselves helpers with a `loc` should probably pass theirs along rather than rely on the default. A test should feed an unformattable value through name_part or table_base and check that the error names the calling line.